The helper functions across several files carry comments such as "Step 3:" or "Steps 4 to 6:". These numbers point at a step sequence that the code no longer follows, so readers go looking for numbered steps that are not there. Each comment should just say what its function does, with no step number.

In this file, solutionphases, limitrows, sitefractions and covariances each open with a comment that begins "Step N:". These functions are separate helpers now. A reader can't map the numbers to anything in the calling code, and the sequence has gaps (3, 4, 5, then 11). So the numbers are noise that misleads. I'll drop the prefix and capitalise what is left, so "Step 4: the limit rows…" becomes "The limit rows…". The rest of each sentence stays as it is, including the second line of the covariances comment.

I could renumber the steps so they run in order, but that would still tie the comments to an order that the functions themselves don't enforce. The same pattern appears in the log-writing, question, phase-choice and rank-analysis helpers, so those files need the same edit. That includes askphases, whose comment refers to "step 3" in the middle of a sentence, and makeprojc, whose comment has to start with the lowercase identifier projc. Nothing changes in behaviour, so there is nothing new to test beyond checking that the code still builds.